A statics job's undo step is not ordered against the job's own writes. Records can reach the statics data file before any undo step exists, and nothing ensures the step is on disk before the new index replaces the old one. A crash in either window leaves a change that undo cannot cover. The step must be in place before the job's first record is appended and durable before the new index takes its name. It must also be settled when the commit has nothing to do or fails.

Today the job runner calls `history->Begin()` only after the job succeeds, just before `cClose()`. `cClose` then runs `Commit()`: if `indexChanged_`, it calls `WritePending()` to append buffered records, writes the whole index into an `AtomicFile`, and calls `fresh.Commit(lock_.get())`, which syncs and renames. `WritePending` may also run while the job is still going, so records can land in the data file before the step exists. And `Begin` is only called before the commit starts, so nothing guarantees the step is durable at the moment of the rename.

I don't want the store to know about history, so I'll give it hooks. `setBeforeAppend` stores a callback that `WritePending` takes out with `std::exchange` and runs once, just before the first write to `data_`. `cClose` and `Commit` take a `beforeCommit` callback. It is passed down to a new `beforeRename` parameter of `AtomicFile::Commit`, which runs after the temp file is synced and closed and before the rename. The runner can then call `Leaves` with `store.indexBytes()` and `Start` before closing, and `Begin` inside the hook, so the step is written alongside the new index. That work probably happens on another thread, which is why `SysMessage` should stop using `strerror`'s shared buffer.

The awkward cases are `Commit` returning early when nothing changed, and `Commit` throwing before the rename. In both, the hook still has to run, and it has to run before the `Closer` destructor's `Abandon()` releases the index bytes the step may still be reading. So `cClose` wraps the hook in a run-once guard, calls it on the catch path and again after a normal return, then rethrows. Tests should check that `beforeCommit` runs exactly once on the success, no-change and failure paths, and before the rename on success. They should also check that `beforeAppend` runs once before the first data write, and not at all when no records are written.